The table of refusal cases for a window's "DefaultSize" spells out the same long message in full for every size it refuses: a string, a negative, zero, a fraction, a side too large, a side past int, sides below the smallest the renderer opens. Each copy is broken across lines at a different point, so the copies are hard to compare by eye, and changing the wording means editing a dozen entries and risking one that drifts. Each refusal should be written once, as which side it is and what that side holds, while the expected text stays exactly the same.

Today each entry in ourRefusals carries a name, the JSON text, a line:column place and a const char* myWhat that holds the whole expected message. For the side refusals that message is always the same shape: "\"Window\"/\"DefaultSize\": the " then width or height, then " is ", then what the side held, then ", not a whole number from 4 (the smallest side the renderer opens) to 8192." Ten entries repeat it, from SizeStrings through SizeOnItsOwnLine. They are wrapped at different places, so a reader can't easily see that only the side and the value change, and one typo in one copy would quietly test a different message.

I'll add a small helper, SideRefused(aSide, anIs), that puts the message together from those two parts. Each entry then reads as SideRefused("width", "-800") or SideRefused("height", "a string"), which shows what each case is about. The fixed text now lives in one place, so a change of wording means one edit.

The helper returns a std::string, and a const char* field can't point at a temporary that dies after the initializer. So myWhat has to become std::string. Then RefusalCase owns its text, and the array is built at static initialization with real string objects. That is fine for a test table, and myText is already a std::string, so the struct isn't changing its nature. Another option was a macro that pastes literals together, which would keep const char*. But a macro is harder to read and doesn't type-check its arguments, and the other cases already pay for a std::string. The entries that stay literals, such as the value-count refusals and the WindowInSmallLetters case, still initialize a std::string from a literal with no change.

Whatever reads myWhat needs a look. If it compares with strcmp, passes the field to something that wants const char*, or prints it with a %s-style format, it will now need .c_str(). If it compares with == against a std::string, or uses a gtest string matcher, it works as it is. The same goes for anything that names or prints the parameter, such as a PrintTo or a test-name generator. It probably uses myName only, but I'll check.

The edge I care about most is that the built text is exactly, byte for byte, what the literals said. That includes the "4 (the smallest side the renderer opens)" wording, the single spaces where the old literals were split across lines, and the final period. The values also have to come across as they were written: "800.5" stays "800.5", "2147483648" stays as a string and is never parsed, and "3" in SizeThreeHigh is the height even though the width is written 320.0. The places, such as 1:13 and 3:17 for the comment-prefixed key, stay the same.

For tests, nothing new is being asserted. The same refusal cases should pass against the same reader output as before. A good check is to temporarily break one word in SideRefused and see that all ten side cases fail together, then put it back. That proves they now share one source, and running the suite unchanged shows the text matches what the reader actually produces.